During a scan, the progress shows a file as read only after its store batch has been written to the catalogue. Until then it is held back with the added count, so the read count trails the files actually read. A file should count as read as soon as it is read, and as added once it is stored.

At present StoreDataFile queues the record and its path in PendingFiles and PendingPaths. FlushStores then increments both Added and ReadCount, either for each file after a successful batch store, or inside the per-file GuardFile fallback. That couples "read" to "stored", so the two counters always move together. The fix is to increment ReadCount in StoreDataFile, right when the file is queued, and to leave only Added in FlushStores. One edge case needs care: in the per-file fallback, a file whose AddOrUpdateDataFile fails inside GuardFile should not stay counted as read. I track whether AddOrUpdateDataFile returned inside the guarded body and decrement ReadCount if it did not. Doing it this way avoids a separate "pending" counter. It does depend on ReadCount having a Decrement, which still needs a check.

The test's expected notes change so that read runs ahead of added: {1,1,1,0}, then {1,3,2,1}, ending at {3,3,2,2}. The comment is updated to state the new rule. The file names and scan IDs stay the same.